Several test files each define their own scroll-writing helper with the same name at file scope, and some share a model-fake name too. Linked into one test binary, these clash. Each suite should keep its own fixture data, with no collisions.

In this operators test file, `write_scrolls` is a plain free function at namespace scope, so it has external linkage. The Telegram and ask test files define their own `write_scrolls` with different bodies. If the suites end up in one executable, that is either a duplicate-symbol link error or, worse, a silent one-definition clash where one suite writes another's scrolls. The ask file's `FakeModel` has a similar risk if another file defines a class by that name. `kKey` is `constexpr`, so it has internal linkage and needs no change.

Wrapping each helper in an anonymous namespace or marking it `static` would also work. I prefer giving each helper a distinct, suite-specific name, such as `write_operator_scrolls`, so a stack trace or grep points straight to the right fixture. Here that means renaming the definition and the call in `OperatorsTest::SetUp`. The fixture's data stays the same. The real check is that the combined test binary links and every suite still passes.